Joining or splitting a set looks each file up by its path every time it touches it. If a folder is renamed, or replaced by a link to another folder, partway through a run, the later steps quietly read or write somewhere else. A part that is a symbolic link is followed, and a part that is a pipe or a device can make the run wait forever. A part changed after the set was measured is joined anyway. Two runs on the same set can interfere with each other. A result does not carry over the permissions of the parts. Writing a large set also needs one open file per piece. A run should stay in the folders it started in, look only at ordinary files that have not changed since they were measured, and refuse a set that another run is working on.

Today the file system interface works only on paths. Stat follows links, and FileInfo records whether something exists, whether it is a regular file, and its length, device and inode. OpenRead, CreateTemporary, Publish and SyncFolder each take a path string, so every call resolves the name again. The Joiner measures the parts, then later opens each one with OpenRead(PartFile) and makes its temporary file with CreateTemporary(folderOf(WorkFile)). Nothing ties the file that gets opened to the one that was measured, and nothing ties the folder written at the end to the one looked at first.

Checking harder before each open does not fix this, because a path-based check is out of date the moment it returns. What I want is to open each folder once and do every later lookup relative to that open folder. So I am adding an abstract Folder that carries only its path, for messages. Alongside it come the "At" operations: StatAt, OpenReadAt, CreateAt, RemoveAt, CreateTemporaryAt, PublishAt and SyncFolderAt. OpenFolder does not follow a link in its last step. StatAt never follows one, and reports a link through the new link flag. OpenReadAt follows a link only when asked to with Follow::Yes, which is meant for the name the user typed and never for a part. It should refuse anything that is not an ordinary file without waiting on it, so a pipe cannot hang the run.

Once a part is open, the run needs to know it is the same file that was measured. File therefore gains Info(), which describes the open file itself and never a link. FileInfo gains modified, in nanoseconds, and mode, the permission bits. Unchanged() requires both records to exist and to agree on device, inode, length and modification time. Identity alone is not enough, because a file rewritten in place keeps its inode, so the length and time comparisons are what catch that case.

Claim covers concurrent runs. It reserves a key inside an open folder for as long as the folder stays open, and the system releases it however the holder ends, so a crashed run leaves no stale claim behind. CheckName turns a name the destination's file system cannot hold into a FileError before anything is written. Umask and SetMode together let a result get sensible permissions, for example based on the parts' modes. Stage gives a temporary file a hidden name of its own beside where it was made, replacing nothing, so a split can close each piece and Rename it into place later instead of holding every piece open at once. Resolve gets a default body, and CreateFolder keeps the one it already has, so simpler file systems only need them if they use them.

Most of the new members are pure virtual, so every implementation has to supply them. That means the POSIX one, which needs a shared folder handle so that a named temporary file can still be discarded relative to its own folder, the Witness wrapper, and probably other test fakes, which I still need to check. The Joiner has to open its folders and take the claim before anything else. It measures every part up front and, as it opens each one, compares the opened file against that measurement.

Tests should pin down the following. A part swapped for another file between measuring and opening, or one whose length or modification time changed, is refused. A part that is a link, or that is not an ordinary file, is refused, and a fifo is refused without blocking. A second claim on the same set fails while the first run holds it. An empty folder path means the current folder. A staged file can be renamed to its real name after it has been closed.